LoadMap refuses a file with fewer bytes than rows × cols before it makes the grid. This makes the error reported depend on the file's size rather than on what is read first. Errors should come in reading order whatever the file size. A huge header over a short file must still not cost time or memory in proportion to the header.

Today LoadMap checks the file's byte count against rows × cols up front. When the file cannot fill the grid, it raises ErrInputPastEnd before the grid exists. That check guards against a tiny file that asks for a 1 GiB grid. Its cost is that the header errors stop following reading order. A bad floor number or a row bound past the 16-bit counter should give ErrOverflow. In a short file, the size check can win instead. I want to drop the pre-check and bound the work by the file itself. Each row line writes only the cells it actually holds, and the rest stays 0 in the fresh grid. The untouched pages of a large grid of short lines are then probably never committed. This relies on the new grid arriving zeroed, which I still need to confirm in the allocation path.

ErrInputPastEnd then means only "fewer than rows + 1 lines", so the header comment must say that. It also needs a note that time and memory follow the file, not the header. The 1 GiB limit and the other errors stay as documented. The old test expected the former grid to survive this case, so it goes. In its place, one test should check that header errors come in reading order, for example ErrOverflow for "40000,2,1,1" and "5,5,40000,1". Another should check that a 23000 × 23000 header with empty rows loads without resident memory growing by anything near the grid's size.